Opening or checking a file on POSIX always runs the name through the Windows-name translation first, even when a file with exactly that name exists. Names that exist as given should be used as they are. Translation should serve only as a fallback for names that don't exist, such as those carried over from Windows jobs, so literal paths always behave predictably.

Today both PathExists and OpenForReading pass every path through ResolveName before calling stat or open. The translation is probably there for names written for Windows. Because it comes first, a path that already names a real file on disk can be turned into something else and then miss, or hit a different file. The literal name should win. So I try stat or open on the path exactly as given, and only if that fails do I consult ResolveName. I retry only when its result differs from the input, which avoids a pointless second system call.

In OpenForReading the fallback should apply only when open fails with ENOENT or ENOTDIR, meaning the name itself doesn't lead anywhere. Other failures, such as a permission error, should be reported rather than masked by opening some other resolved file. The fstat and S_ISREG check after opening stays as it is. PathExists can simply fall back on any stat failure. Other callers of ResolveName in the file probably need the same treatment, which still needs a look. Tests should pin three things: a literal name that exists opens as given, a Windows-style name still resolves, and a permission-denied path is not retried under a resolved name.